The Windows and POSIX versions of `Module::load` each repeat the same argument handling: substituting a dummy error string when none is passed, and rejecting an empty path. Several Windows sources also copy the same `<windows.h>` prelude. That common logic should live in one place, so the platforms cannot drift apart.

Today each platform's `Module::load` begins the same way. If no error pointer is passed, it points `error` at a local dummy string. If `path` is empty, it writes "no plug-in module given" and returns nullptr. Only after that does it do platform work: widening the path on Windows, making the optional private copy, and loading the library. I want that shared preamble in one place. So I rename the platform bodies to a private static `Module::open`, which may assume a non-empty path and a valid error pointer. A single `Module::load` in the common source does the checks and then calls `open`. I prefer this to a helper that each platform calls, because a helper can still be forgotten in one of them.

Separately, the `WIN32_LEAN_AND_MEAN`/`NOMINMAX`/`<windows.h>` block is pasted into several files. I move it into `platform/HyWin32.h`, and those files include that header instead. Both `HyWin32.h` and the prelude sit inside `_WIN32` guards, so non-Windows builds are unaffected. Tests should pin down two things: `load("")` still returns nullptr with that exact message, and a null error pointer is still accepted.